When an erase finishes, its outcome stays on the card prep screen indefinitely. It stays if the user switches to another report, and it stays if the card in the reader now holds something else, such as files added since or a different card. The outcome then describes a card that is no longer there. It should go away, returning the section to idle, once it no longer belongs to the report and card standing being shown. It must stay while the erase's own result is still settling.

Today `gate()` works out the standing for the report and records it as what is shown. It clears the unverified acknowledgement when the report or the standing's case changes, and it emits `changed()` when anything differs. It never touches `phase_`, so a `Done` outcome survives any later report or card change. I'll have `gate()` ask whether the outcome has outlived what is shown. If it has, it sets the phase to `Idle` and forces a redraw. `start()` needs to remember the report it erased with and reset the case the outcome belongs to. A different report dismisses the outcome immediately.

The same report is the harder case. I can't compare against the standing at start, because the erase itself moves the standing, for example to "erased after this scan". So I wait until the post-erase count has settled, meaning `countWhenWatched_` is false and `runs_` is not active. The first settled standing's kind becomes the outcome's kind. Any later standing of another kind means the card changed under it, and the outcome goes. While the count is pending nothing is dismissed, so the erase's own transition doesn't hide its result.

A screen test should pin this down. After the erase, changing the card's contents must hide `erase.outcome` and leave the view model in `Idle`. Setting a fresh report must do the same. The header comment on `gate()` needs to describe this.